Stopping the bridge with SIGTERM (which systemd sends) or SIGINT is unreliable. The signal handlers call straight into Qt to quit the application, and that is not allowed from inside a signal handler. Shutdown should still go through the event loop so the broker connection closes cleanly, but it must be triggered in a way that is valid within a signal handler.

Right now main installs lambdas for SIGTERM and SIGINT that call QCoreApplication::quit() directly. That runs Qt code on whatever stack the signal interrupts. It may happen in the middle of event dispatch or an allocation, and quit() is not async-signal-safe. The fix is the usual self-pipe approach. A socketpair is created with the read end watched by a QSocketNotifier parented to app, and its activated signal connects to QCoreApplication::quit. The handlers then do nothing but write() one byte to the other end, since write is async-signal-safe. The descriptors live in a file-scope array so the capture-less lambdas can reach them. The write result is discarded on purpose: there is nothing useful to do if it fails inside a handler.

If socketpair fails, I skip installing the handlers entirely. The signals then keep their default behaviour, which is better than a handler that writes to -1. Quitting never drains the byte, but that should not matter because the loop exits. A test should send SIGTERM to a running bridge and check that exec() returns and the broker sees a clean disconnect.